The same percentage helper, which gives two decimals with halves rounded away from zero, is copied privately into two separate source files. It belongs next to the other shared rounding helpers, declared and documented once. The numbers test should pin its exact results, ties and negative values included.

Right now two files each define their own file-local percent_of, as round(a / b * 10000) / 100. Both carry a comment to the same effect, and nothing stops the two copies from drifting apart. The shared numbers module already holds round_cents and round_decimals_even, so I am moving one definition there with a declaration in the header. That way the behaviour is written down once. I am keeping the double-arithmetic formula as it is, not routing it through the text-based even rounding, so existing outputs do not change. In one of those files, the removed copy was probably the only user of <cmath>, so that include can go. Both files need to call the shared version, and that still needs checking.

The header comment should say that a zero whole gives NaN or an infinity, so callers decide that case first. In NumbersTest.RoundingRules I want to pin (1, 8) to 12.5 and (2, 3) to 66.67. I also want 1/20000 to give 0.01 and -1/20000 to give -0.01, which checks that a half hundredth rounds away from zero in both signs.